The take size shown to users ("512 bytes", "34 KB", "1.2 MB") is always English. It never reaches translators, cannot take the plural forms other languages need, and hard-codes the English word order. Other user-facing messages in the program are being made translatable, and the size text should follow them. It should read naturally in each language, and its decimal sign should follow the locale, for example "1,2 MB" in German.

FormatTakeSize currently formats into a fixed 32-byte buffer with snprintf. It has three bands. Below 1000 it prints "%u bytes". Below 1000000 it prints the rounded kilobyte count as "%u KB". Otherwise it prints "%.1f MB", dividing by 1e6. All three strings are literal English, so a catalog cannot pick them up. The fix keeps the bands and the arithmetic as they are and routes each format through the project's translation helpers. The bytes case goes through TrPlural, with the count as the selector, because many languages change the noun with the number even though English uses "bytes" for every count. KB and MB each go through Tr. Each result is formatted with platform::Printf, the same way the sound-server and command-line messages are. Each string gets a TRANSLATORS comment explaining its units.

I need to check that Printf formats %.1f in the user's locale, so that German gets a comma, and that it returns a std::string without the old truncation limit. A test should check the band edges at 999, 1000, 999999 and 1000000, the KB rounding, and the English output under the C locale. Ideally it should also show a comma decimal sign under a German locale.